When several siblings in a family each want to see the same teacher, the scheduler should be able to serve them with one joint talk. Today a placed talk is counted for only one entry, so the other siblings still count as having no appointment. The total number of granted requests is also too low. This skews the optimiser's figures and may push it to schedule separate talks. A joint talk should count for every entry it serves, both when it is placed and when it is removed.

At present `setzeRoh` and `entferneRoh` update the bookkeeping for a single entry only, `w.eltern`. When the first talk for that entry is set, `m_elternTermine` for it goes up, and if the entry counts (`m_zaehlt`), `m_ohneTermin` goes down. The reverse happens when the last talk is removed. `m_anzTermine` moves by exactly one in each case. A request now carries `mit`, the other family entries that share the talk, and `Gewicht()` returns 1 plus their number. Since the code ignores `mit`, a joint talk leaves those siblings counted as having no appointment, and `m_anzTermine` is too low by the size of `mit`.

I'll add a small helper in the anonymous namespace that calls a function for `eltern` and then for each entry in `mit`. Both functions will use it with the same per-entry counter logic, and `m_anzTermine` will move by `Gewicht()`. A shared helper keeps set and remove symmetric, which matters because any drift between them corrupts the counters during local search. Teacher availability, `m_familienTermine` and the stufe counters stay per talk, since one talk uses one slot. If a sibling also has a separate talk, its counter is above one, so `m_ohneTermin` changes only on the 0↔1 transition. Entries in `mit` that don't count should leave `m_ohneTermin` alone. A test should place and remove a joint talk and check that `m_ohneTermin` and `m_anzTermine` return to their starting values. Other places that read `m_anzTermine` or build `mit` probably also need a look.